Pressing Ctrl+C in the terminal that started the game kills it outright. The windows never close properly and the settings and records are not written. SIGINT should end the game the way the quit command does, as SIGTERM and SIGHUP already do, so that a Ctrl+C loses nothing.

Today EndingSignals holds only SIGTERM and SIGHUP. The self-pipe handler catches those while the event loop runs and turns them into a normal Quit. SIGINT keeps its default action, so Ctrl+C ends the process before any window closes or any settings or records are written. The fix is to add SIGINT to EndingSignals so it goes through the same handler and self-pipe path. I don't want a separate handler for it. SIGQUIT I leave alone on purpose, because it keeps its core dump, and the header comment should say so.

The sound thread's comment in SoundStream::Run names SIGTERM and SIGHUP. Since that thread blocks all signals anyway, I'll reword the comment to say "the ending signals" so it stays true as the list grows. In the whole-app tests, SIGINT joins the loop in EndingSignalsQuitAsTheQuitCommandDoes and becomes a case in EveryWayOutWritesTheSettingsAndTheRecords with exit code 0. Together they check that raising it closes the windows, ends the loop and writes the settings and records.